The test that checks that opening a dialog and leaving it untouched changes nothing covers the row dialogs and the menu's load dialogs, but not the material dialog. No row names the material after a read, so the material dialog is never exercised. Please cover it too, so that simply opening and closing it cannot silently alter the model bytes or the undo depth.

In UntouchedDialogsTest, the existing loop runs through the menu's load commands 223, 232, 233, 234 and 235. For each one it clears opened_, takes Bytes() and UndoDepth(), calls LoadsLayoutCommand, runs RunUntilIdle, and then checks everything with ExpectKept. The material dialog never comes up this way, because no row names the material after a read. It has to be opened directly, with MaterialDialog(LayoutFrame().window, 1, 0), which means including properties/MaterialDialog.h.

I could write a separate block for it, but that would copy the bookkeeping. Instead I put a sentinel 0 at the front of the command list and branch on it. 0 is not one of the load command numbers in the list, so the branch is unambiguous, and ExpectKept still gets a distinct label, 0, if it fails. I'm assuming arguments 1 and 0 pick the first material in some mode; I still need to check that against the dialog's signature. The test should pin down that bytes and undo depth are unchanged after the material dialog is opened and left idle. I also update the comment to explain why the material is there.